When choosing a weight class to draw, the operator cannot see which classes already have a draw, so redrawing one by mistake silently replaces its draw. After the roll call, the present-count window gives only the count and never says whether the class goes to pools, or why. The weight window should mark drawn classes and explain the mark, and the count window should announce the pool decision. The window layout tests should cover both.

This file holds the window layout tests. Today the weight-class test only fills the list with seven weights, and the count test builds a PresentCountDialog for 16 presents and checks it with no expected strings. Neither exercises the new content. The weight window now has a drawn mark with a legend that appears once a class bears it. The count window has a hidden, word-wrapped announcement label that setAnnouncement shows and widens to about fifty average characters. The layout check should therefore see both in their largest realistic state. Otherwise a clipped legend or announcement would go unnoticed.

For the weight window I mark the first two classes drawn with markDrawn and select the third row, so the legend is visible while a class is chosen. For the count window the longest text is probably a class of four going to pools at the international level with its reason. So I build the dialog with 4 presents and set the announcement from poolAnnouncement, using a decision with pools and final table off, level "INT" and a minimum of 5. I pass "-60" as expected text, since the announcement names the class. This file needs the pool announcement header.